Several reply-parsing source files each carry their own private copy of the same helper. It reads a required child element from a server reply and throws an error naming the element when it is missing. The copies have already drifted: one trims whitespace and the others do not. A fix to the error message or the lookup has to be made in four places. I want one shared implementation next to the existing reply-text helper, used by every parser. Each parser must behave exactly as it does today, including the one that trims.

In this file, an anonymous-namespace requiredText looks up parent.child(name). If the child is absent it throws EResponseError built from the "服务器返回的数据缺少" prefix, the Latin-1 element name and "。". Otherwise it returns ReplyNodeText of the child. ReadConfirmation uses it for every mandatory field: PAYNUM, PAYTIME (passed through FormatPayTime), AMOUNT, AMTNUM, USE, MAKER, the session fields CUST_ID, USERID, SKEY and TX_CODE, the account fields, and the "kept" member-pointer table walked in a loop. Identical copies exist in the pay-item/use parser and the template-choice parser. The pay-return parser's copy differs only by calling trimmed() on the result.

The need is plain duplication with divergence starting. I'm adding RequiredReplyText to the reply module, declared beside ReplyNodeText with a comment saying it raises EResponseError naming the element. Its body is the untrimmed version. I keep the shared helper untrimmed because three of the four callers don't trim. Trimming inside it, or adding a bool parameter, would quietly change what those callers get, or add a flag only one file uses. The trimming parser instead calls .trimmed() at each of its call sites. That includes the PAGE and PAGES values before toInt(), and FILETYPE. Its output stays exactly as it is now.

Here the work is mechanical. I delete the local requiredText and swap each call, including the loop over kept, for RequiredReplyText with the same argument. Optional fields read through ReplyNodeText stay as they are. The CHECKLIST iteration and the FormatPayTime handling stay as they are. I need to confirm the header that declares RequiredReplyText is already included wherever ReplyNodeText was used. Since ReplyNodeText resolved in each of these files, that is probably already the case. I also need to grep for any other file still defining its own requiredText.

A test should feed ReadConfirmation a reply missing one mandatory element, such as BANK. It should expect EResponseError whose message is the prefix followed by "BANK" and "。". A complete reply should populate every field unchanged. For the pay-return parser, a test should pin that values padded with spaces come back trimmed and that PAGE with padding still parses as an integer. For one of the other parsers, a test should pin that padded values are not trimmed, which guards against anyone later moving trimming into the shared helper.